Building the structure hierarchy becomes slow and memory-hungry on layouts where a structure places the same child many times, such as a cell referenced thousands of times inside one parent. Every single reference is currently kept and walked separately, both when discovering the hierarchy and when counting instances. The hierarchy and the instance counts it reports must stay exactly as they are now, including capping at the maximum count instead of wrapping. The cost should grow with the number of distinct children per structure, not with the raw number of references.

Today `PlacedStructures` returns one pointer per reference, in stored order, so a parent that references the same cell 10,000 times yields a vector of 10,000 copies of one pointer. `BuildHierarchy` caches that vector per structure in `placed` and uses it twice. The depth-first walk steps through every entry, and each repeat reaches the `try_emplace` on the level map, finds the name already there and probably just moves on. The counting pass then does a map lookup and two `SaturatingAdd` calls per entry, adding `n` once for each reference. The results are correct, but the memory and time scale with reference count rather than with distinct children. That is the source of the slowdown.

I plan to collapse the list to distinct targets, each paired with the number of times it is referenced. I keep first-reference order so the depth-first walk visits children in the same sequence as before, which keeps the first-seen entries in `levels` identical. An `unordered_map` from target to its index in the output vector lets me bump the count in constant time while building. Unnamed targets are still skipped, as before. Keeping a plain vector of pairs, instead of returning the map itself, preserves the deterministic order that the indexed stack frames (`f.next`) depend on.

In the counting pass, adding `n` once per reference becomes a single addition of `n * references`. Repeated saturating addition caps at `UINT64_MAX`, so the product has to cap the same way. I add a `SaturatingMul` next to `SaturatingAdd` that returns `UINT64_MAX` when `a > UINT64_MAX / b`, guarding `b == 0` so it never divides by zero. A zero count cannot actually come out of `PlacedStructures`, but the helper should not rely on that. Feeding the saturated product into `SaturatingAdd` then yields the same capped value the old loop reached.

Beyond the helper, the `placed` map type, the `placedBy` lambda's return type, the `kids` binding in the walk, which now takes `.first`, and the range-for in the counting pass, which now unpacks the target and its reference count, all have to follow the new element type. Anything else in the project that calls `PlacedStructures` would need the same adjustment, so I should search for other uses before settling the signature.

Tests should pin down three things. First, a parent that references one child several times, possibly mixed with other children, still reports the same per-level counts as before, and nested duplicates multiply correctly. Second, the child order in the produced hierarchy is unchanged when a repeated child is first referenced before others. Third, a deep chain with large fan-out caps at `UINT64_MAX` rather than wrapping. A unit check of `SaturatingMul` at the boundary, including a zero operand, is cheap and worth adding.